Popup cells in the cool combo picker that are bound to commands show only an icon. Users cannot tell what a cell does without hovering for a tooltip, and the frame's status bar does not describe the hot cell the way menus do. Command cells should show their menu label beside the icon, with the popup widened to fit. While a cell is hot, the status bar should show its prompt, and when the popup closes the status bar should return to its idle text.

Today the popup's cell size comes only from the image list's icon size, or 16×16 when there are no images. DrawCellContent returns early when a cell has no image, so there is nowhere to put text. The command strings already carry what I need. In the usual resource format, the text before the first newline is the status prompt and the text after it is the menu label, as in "Draws a line\nLine\tCtrl+L". I will parse these once in Create, right after m_commands is filled and before GetCellSize feeds Layout, so the cell width can include the label. The old GetCellSize moves out of this spot. A separate ImageSize keeps the icon metric, which drawing still needs to place the label after the icon plus m_labelGap. Cells without a command, or with an empty label, must keep drawing exactly as before.

For the prompt, SetHot is the natural place, because keyboard and mouse changes both go through it. Closing needs a reset too. Otherwise the last prompt sticks, so OnDestroy will call ShowStatusPrompt(CC_NONE) when the popup is not kept, which probably restores the idle message. The test should pin down three things: the parsed label, a wider cell, and the status text on VK_DOWN and again after Escape.